The account renumberer lists every table and column that names an account, and it spells the debtor and creditor ledger tables out by hand: CInvoiceLines, DInvoiceTemplates, CPurchaseOrderLines, DQuoteCostLines and the rest. The account delete check, the counter rules and the client reference check each keep their own copy of these names. If one copy drifts or misses a table, accounts can be renumbered with references left behind. The ledger table names should come from the one shared place the other modules are moving to, so that all of them agree.

Today AccountRenumberer::Places is a constexpr array of Place entries, and each entry holds two const char* fields. The debtor and creditor ledger tables are written as literals with a D or C prefix. Beside them sit the fixed tables, BAccountRules, BAccounts, BBudgetDetails, BDeletedTransactions, BOpeningBalances, BTransactions, CLoanSchedules and UAudit. The places are written in the array's order. The same ledger names are also written by hand in the account delete refusal, the counter-to-column map and the client ReferencedBy query. Those are moving to InvoiceLedger::TableName(Ledger, Table), and this header should follow.

TableName returns a QString, so a constexpr array of const char* cannot hold its result. I change Place::table to QString and make Places inline const. Its entries then build at static initialisation, which is fine because they are only read at run time. Place::column stays const char*, since column names are not per ledger. CLoanSchedules keeps its literal like the other fixed tables. That matches the delete refusal and ReferencedBy, which leave CLoanSchedules and the B and U tables as plain text. I keep the order of the entries exactly as it is, because the comment says the places are written in that order. The header now includes platform/InvoiceLedger.h.

Any code that reads Place::table as a const char* probably needs a look. For example, anything that passes it to QString::fromLatin1 or joins it into SQL should now use the QString directly. A test should confirm that Places still lists the same table and column pairs in the same order, with each ledger entry resolving to the name it had before. A renumber run should still update every account reference.